The detection preview should show the spikes it would find as marks over the traces. Those marks need the same region colours that bursts already use. That colour choice lives only inside the graph drawing code today, so other code can't match it.

Right now RegionColor sits in the anonymous namespace of the drawing file. It maps region 1 to red, 2 to yellow, 3 to blue and 4 to grey. Any other value, such as a child without its own region or spike-file data, falls back to red. The burst drawing uses it, but nothing outside the file can reach it. The detection preview is going to paint its spikes as MarkSets, which carry a colour, and those ticks should look like the bursts of the same region. I could copy the switch into the preview code, but then two tables could drift apart. So I'm moving the switch into an exported SpikeRegionColor, declared in the header next to ThresholdColor.

I'm keeping RegionColor as a thin forwarder so the existing callers in this file, like the spike channel colour lookup, stay untouched. The mapping doesn't change at all, including the red default for 0 or out-of-range regions. A test should pin down that regions 1 to 4 give red, yellow, blue and grey, that 0 and 5 give red, and that the preview marks for a region use the same colour as that region's bursts.